The command-line tool reads the camera's read-back capability texts (channels, modes, encryptions and so on) with its own private copy of the rule the wireless pages use. Both should share one reading of that text, so the two cannot drift apart.

Today `Offered` in the command-line code works out for itself which choices a capability text offers. It takes the text's length with `WLen(text, 64)`. Then, for each k below width, it checks whether position width-1-k lies within that length and holds '1', and if so it adds first+k as a long long. The wizard side reads the same texts on its own, so the bit order, the width and the short-text handling live in two places. I am putting one `OfferedCodes` next to `SecurityTakesKey` in the wireless codes module. It returns int32_t codes and indexes through `CapChar` from WirelessLogic.

I still need to check that `CapChar` treats a text shorter than width-1-k as not offered, as the old length check did. The header comment should say that no fallback is added, unlike the pages' lists. `Offered` remains, converting the result to long long for the report. While I am in that file, I am also switching the WPS mode to the `WpsMode` enum. Tests should cover the reversed bit order, short texts and the first offset: 1 for channels and 0 for the others.